The environment map built in the panel test fixture's Env() is wrapped in a hand-aligned style that no longer matches how the project's formatter lays out this code. It should be reformatted so a formatting pass leaves this file alone, with no change in behaviour.

PanelTest::Env() starts from a map with three entries: HOME set to the temporary home path, TAVRIN_CONFIG_DIR set to a "cfg" directory under it, and TAVRIN_NO_UPDATE_NOTICE set to "1". It then adds TAVRIN_TOKEN when token_ is set and lays extra_env_ over the result. Each entry currently sits on its own line, aligned under the opening brace. The formatter now packs the initializer onto one continuation line, which probably means the column limit in use is wider than the one this layout was written for. I am also working on the shared peer helpers, where Which() now returns an absolute path and OnPath() is built on it, so I want this file to come out of the formatter clean as well.

This is a whitespace-only edit. The keys, their values, their order, the token line and the extra_env_ loop all stay exactly as they are, so every run gets the same environment. I am not changing the initializer by hand in any other way. Doing so would only differ from the formatter's output and be undone by the next formatting pass. No new test is needed. The existing parameterized panel tests should pass unchanged, and a formatter check on this file should report nothing.